Today the rate command takes only CLASS:WEIGHT lines, and a shipment has no ship date and no accessorials. As a result, users cannot price freight by its handling-unit dimensions. They also cannot pick the fuel surcharge or density scale by date, or add charges such as LIFTGATE. Lines should also accept LxWxH:WEIGHT or N@LxWxH:WEIGHT, and a ship date and up to the tariff's maximum of accessorial codes should be settable per shipment.

The options header carries ShipmentOptions with flags like discountOnRates, transitDays and explain, but nothing for a date or for extra charges. RateOptions::lines is documented as "CLASS:WEIGHT", one to eight. I add shipDate as an int32_t in YYYYMMDD with 0 meaning none, so it copies straight into the library's shipment without another parse. I also add accessorials as a vector of code strings, capped at BRANT_MAX_ACCESSORIALS. The lines comment has to list the two dimension forms. The type stays a vector of strings because each line is still classified when it is parsed.

Elsewhere the command line fills these fields through --ship-date and a repeatable --accessorial. The rating code lets a row's own date or codes override the options, and it refuses a bad date or too many codes. Tests should check that 0 means no date, that the cap is enforced from both the flag and a row, and that an invalid date like 2026-02-30 is rejected.